The system-root test seam lives in the config module with its own mutex and global, while the programs and data directory seams live in the sysinfo module. The hostname lookup in sysinfo has to reach across to sysconfig for the root. The root setting should sit with the other directory settings and be declared in sysinfo.h, so sysconfig only consumes it.

Today sysconfig keeps the root in a file-local g_root guarded by its own g_rootMutex. prs_getsystemroot returns g_root when set, otherwise AGENT_SYSTEM_ROOT when non-empty, otherwise "/". prs_systempath joins that root with an absolute path through FilenameHelper::join. Meanwhile sysinfo already holds a Settings struct with programsDir and dataDir under one mutex, and a Directory helper that resolves an override, an environment variable and a default. sysinfo includes sysconfig.h only to learn the root, which is backwards, since sys_getnodename reads <root>/proc/sys/kernel/hostname. Keeping a second mutex and global for one more directory setting duplicates that machinery.

So I move the three functions into sysinfo and add systemRoot to Settings. The getter calls Directory(s.systemRoot, "AGENT_SYSTEM_ROOT", "/"), and I need to confirm that Directory treats an empty environment value the way the old code did, falling back to "/". sysinfo then includes filename_helper.h instead of sysconfig.h. In sysconfig I drop the mutex, the global and the cstdlib include, and keep filename_helper.h because sys_setdef may still use it. PrsGetReaRPath and similar callers probably still call prs_systempath, and sysinfo.h is already included, so they should compile unchanged. The header comments move with the declarations. Other callers that include only sysconfig.h for these functions still need a look. Tests should pin down that setting a root sends both the hostname lookup and the ReaR lookup below it, that the environment variable applies when nothing is set, and that setting an empty text returns to the default.